Several lines in the published-property code run past the project's column limit, for example the Integer getter lambda in TPropertyList and the initializer in All(). Some of the code is also laid out out of step with the rest of the style. Reformat these spots so the code matches the project's formatting rules and a formatter run leaves it clean. Behaviour must not change.

The Integer helper in TPropertyList builds its getter lambda on one line. That line casts the member-function result to std::int64_t and wraps it in TPropValue, and it is far longer than the surrounding code allows. In the Object helper, the name and the TTypeKind::Class kind share a line, while the lambda below them sits one per line. I am breaking the Integer lambda body onto its own line and putting each initializer element of Object on its own line. These are pure layout changes, so the lambdas capture the same getter and return the same values.

Related files need the same treatment: a long Boolean call and a TPropValue return in the color property code, the ternary in All(), and the test's case table and the unbraced if. Reformatting by hand elsewhere would drift, so I am applying the formatter's layout consistently. There is no new behaviour to test. The existing property-path tests should pass unchanged, and that confirms nothing moved semantically.